The mail server's waiting limit sees the outgoing modem queue as a count of messages. A 400-character SOAP or spool message takes four SMS parts but counts as one. A queue of long messages therefore looks nearly empty, and mail is let in beyond what the modem can handle. The waiting backlog should be measured in SMS parts.

At present the comm worker reports its queue through the queue_length callback in CommServices. That callback carries the number of queued requests, so the mail limit sees a long message as one unit. The fix is to report the SMS parts instead. I replace the callback with queued_parts, which sums the parts of every queued request and fires whenever that sum changes. The message count in statistics, outgoingQueuedMessageCount, stays a count of messages. SOAP clients expect it that way, and the test checks that it reads 2 and then 1. Only the backlog shared with the mail server changes unit.

The comm-side test disables port I/O so that requests stay in the queue. It then pushes a 400-character SOAP request and a short one. The message count should be 2 and outgoing_backlog()->size() should be 5. After cancelling the long request by its "soap long" callback key, the count should be 1 and the backlog 1. That proves cancellation takes away all of a message's parts, not just one. The bus-side counting of requests still on their way needs the same per-part weighting, and it needs its own test.